When korvia is ended by a signal, such as SIGTERM at logout, SIGINT from Ctrl-C or SIGHUP when its terminal closes, its per-run undo folder stays in the cache until the next start. That leaves snapshot files lying around. The folder should go away with the process, and the process should still end the way it would have from the signal. If korvia was started with a signal ignored, that signal should stay ignored. The same applies when the cache folder is open to others and a private folder is used instead, even while the message about that is still waiting for the user.

Today the binary-level test only covers the orderly path. It starts korvia on Xvfb, closes the window with WM_DELETE_WINDOW, and checks for exit code 0. Nothing exercises a signal. The instance folder code is moving toward a handler that removes the process's folder using only descriptors opened in advance. That handler is removeFolderOnSignal, reading a signalFolder filled before signalFolderSet is raised. A unit test cannot show that this works across a real signal delivery, so I want a test against the actual program.

I am adding aSignalTakesTheUndoFolderAlong to the same test class. It runs a small table of cases: SIGTERM, SIGINT and SIGHUP delivered normally, SIGHUP ignored at start, and SIGTERM with an open cache. For each case I give korvia its own QTemporaryDir for XDG_CACHE_HOME and XDG_RUNTIME_DIR and use QT_QPA_PLATFORM=offscreen, because I only need the process, not the Xvfb window. Where the folder ends up depends on the cache. Normally it is an instance-* entry under cache/korvia/undo. When the cache is unusable it is probably a korvia-undo-* folder in the runtime directory. So the lambda that finds folders counts both patterns, and I wait until exactly one appears before sending the signal. The wait is up to 200 rounds of 50 ms, breaking early if korvia dies.

To make the cache open to others, I create cache/korvia myself and chmod it to 0777 before starting. The other-file unit test lists writable-by-all as a case that must not be used. This case also covers the message about the refused cache. I assume that message is shown while the folder already exists, so the signal arrives with the dialog pending, and the private folder must still be removed. That is worth pinning because the handler's state has to be set before any user-facing wait.

The ignored case matters because installing a handler over SIG_IGN would change behaviour for something like nohup. I start korvia through /bin/sh with "trap '' HUP; exec \"$0\"" so the disposition is inherited, and I pass the binary as $0. Then I send SIGHUP, expect korvia to still be running after a second with its folder intact, and send SIGTERM to actually end it.

After the signal I expect QProcess::CrashExit rather than a normal exit. The handler should remove the folder and then re-raise with the default disposition, so the parent sees death by signal, as it would without the handler. Finally the list of instance folders must be empty. A scope guard kills korvia if any check fails, so no process is left running.

I need <csignal> and <sys/stat.h> for kill and chmod, plus QDir and QTemporaryDir. The test depends on the instance-folder handler, signal installation at startup, and the fallback to a runtime folder. Those are separate pieces and still need checking against these expectations, particularly the fallback folder's name prefix.